Voices rendered ahead of the mix still go through their ramp and pan one voice at a time when the channel is mixed. Only the filters and DC filter run in SIMD lanes today. Those voices should come out of lane rendering already ramped and panned to stereo, bit-identical to their own render, so that the output stage gets the lane speedup too.

Today `voiceOutput` holds one mono frame per voice. `renderVoicesAhead` fills it, either through lanes or through `renderMono`. Later `frameMix` calls `addToChannel`, which applies the amplitude ramp, the pan and the denormal offset, and sums the result into `channelBus`. To move the ramp and pan into the lanes, each voice's slot must hold an interleaved stereo frame, so I double it to `2 * MAX_FRAME_SAMPLES`. The mono signal still has to live somewhere while it is produced. Rather than add another array, I keep it in the second half of the same slot. Parallel voices write mono there and `rampAndPan` writes stereo into the front, so `frameMix` only adds the stereo values to the bus in voice order. The addition order has to match what `render` would produce, as `stereo[i] + channelBus[i]`.

The lane code has to compute `finished * amp`, multiply by each pan gain, add `DENORMAL_OFFSET`, and then step `amp`. It also has to write `amp` back to the voice. The test should compare each laned voice's stereo output against `render` into a silent channel bus, bit for bit. It should give each voice its own pan, check that left and right differ, and check that the final `amp` matches. The buffers in the test and the benchmark grow to `2 * MAX_FRAME_SAMPLES`.